Some test files, including the analytics request test, do not match what the project's formatter produces: the include blocks are grouped and ordered differently, and several long expectations are wrapped by hand. Every formatter run therefore rewrites them, which adds noise to unrelated reviews. I want these files brought in line with the formatter, with no change to what any test checks.

The test currently includes its own subject header, transfer_analytics_request.h, first. Then come the standard headers, and then boost and gtest in a separate block. The formatter does not put the subject header first. It wants gtest at the top, boost grouped with the standard headers, and every kiv header sorted alphabetically in one block, which moves transfer_analytics_request.h after simple_event_analytics_request.h. The work log test has the same problem. It also has a few hand-wrapped expressions that the formatter reflows: the loop over the three file-name cases, the concatenated expected log line, the level cases with their name and level each on their own line, and a call that now fits on one line. I could keep the main-header-first layout by changing the formatter config or adding off/on guards. I would rather accept the formatter's output, so the files stop drifting and no special cases build up.

The one real risk is in the concatenated expected strings. When the formatter reflows them, every literal fragment, every escaped quote and slash, and the order of the c.status, c.bytesText and c.duration pieces must stay exactly the same. Only the line breaks may change. Moving includes could in principle expose a missing transitive include, so I still need to build both tests. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should leave both files untouched.